Several test suites load the VEN124 module the same way. Each one reads the VEN124_MODULE environment variable, loads the library, resolves DBSync, LibExit and, in the host-path test, Ex_F_RFreteVendas. Each declares its own function-pointer typedefs, checks for nulls and reports load errors in its own slightly different way. Adding an entry point or changing a signature means editing every suite, and they drift apart easily. I want that loading and resolving done in one shared test-support place. Each suite should then only ask for the module, get a clear error message if loading or resolving fails, and call the entry points.

Right now tst_HostPath keeps a QLibrary member plus three raw pointers: DBSync, Ex_F_RFreteVendas and LibExit. Their types are the local typedefs DBSyncFn, ExFormFn and LibExitFn. In initTestCase it sets the file name from qEnvironmentVariable("VEN124_MODULE") and fails with lib.errorString() if the load fails. It then reinterpret_casts three resolve calls and does one combined QVERIFY on all three pointers. The registration-failure suite and tst_Library repeat the same block, just without the form entry point. Their typedefs are identical, but each file restates them.

The cause is simple duplication. The module's C entry-point signatures are knowledge about the module, not about any one test. They belong in one header under support/, next to ErpdbFixture, which every suite already includes. I'll add a support/ModuleLibrary.h with a TModuleLibrary type. It holds the QLibrary as a public Lib member, because tst_Library runs nm on the file name, and it holds the typed pointers as public members named after the exports. Keeping those member names the same as the exports means each call site changes from DBSync(...) to module.DBSync(...) with nothing else moving.

For error reporting, Load() returns a QString that is empty on success. I chose that over calling QVERIFY inside the helper, because QVERIFY only works from a test function's own frame. A helper that verifies would record the failure but return only from itself instead of aborting initTestCase. Returning the message lets each suite keep its QVERIFY2(error.isEmpty(), qPrintable(error)) and get a readable failure. That message must cover both a failed load, using the library's errorString, and any unresolved symbol, ideally naming which one.

One edge case is Ex_F_RFreteVendas. Only the host-path test uses it, but resolving it in the shared loader is fine, since every suite loads the same module. If it ever went missing, every suite would fail at load rather than only the one that calls it. I accept that, and I still need to check that the shared Load() really does resolve it. A second edge case is cleanup. Every cleanupTestCase currently guards with "if (LibExit) LibExit()" so a failed initTestCase doesn't crash during teardown. The helper's pointers therefore have to default to nullptr, and the guard stays as module.LibExit. tst_Library calls FModule.LibExit() unguarded inside a test, which is fine because init has already verified it. The QLibrary include in the suites can stay for now; it may become redundant, and that still needs a look.

Beyond this file, the other two suites switch to FModule, and tst_Library's nm invocation changes to FModule.Lib.fileName(). The new header has to be reachable by the test build's include paths. If the helper ends up with a .cpp file, the test targets need to link it.

No new test is needed. The existing tests pin the behaviour down: the modal and modeless F_RFreteVendas flows, DBSync on a second connection and then back, the bad-handle throw of EDatabaseError, and LibExit destroying the shared objects. If they all pass unchanged while calling through the helper, the refactor preserved the loading semantics. It is also worth pointing VEN124_MODULE at a bad path once by hand, to confirm the failure message is still readable.